The editor has no way to get at the scripts compiled into the module as resources: the shared GUI script, the MIDI script and the plug-ins' GUI scripts. Callers need to fetch a script by its resource id, and should get an empty result, with a note on stderr, when no such script exists.

This file already has loaders for file bytes and PNG decoding, so a script loader fits here. The scripts live in the module image as resource type 256. The header comment lists the ids: 135 for the shared GUI script, 136 for MIDI, and 150–169 for the plug-ins' GUI scripts. The bytes belong to the image, so I don't copy them. I return a plain pointer and size, which costs nothing and works from any thread. Copying into a std::vector, the way LoadFileBytes does, would waste memory for no benefit.

The id is signed. A negative id has to be rejected before the cast to uint32_t, or it would wrap to a huge id. I treat it the same as a lookup that fails: print "script resource %d is missing" to stderr and return null data with size 0. A test should check that a known id returns non-null data with a non-zero size, and that both a negative id and an unknown id return empty.